When tarn view serves a pcap recording, playback should hold off until some client is actually watching that sensor. Otherwise a recording can finish before anyone connects, and the viewer only sees its tail. Callers therefore need a way to ask whether anyone is watching a given sensor's output.

The view API can already publish points, depth, intensity, IMU samples, stats and angles for a sensor. The server underneath answers per channel, from any thread, whether some client subscribes to it. What the view API lacks is a per-sensor question a playback loop can poll before it starts feeding frames. I am adding one that reports watched as 1 when any of the sensor's points, depth or intensity channels is wanted, and 0 otherwise. Stats and other channels don't count, because a recording waiting for its first viewer cares about the frame data.

The new call reuses checkSensor so a bad index returns the same error as the publishers do. It returns TARN_ERR_NULL_ARGUMENT for a null out pointer, and it leaves *watched untouched on error. The header documents it as callable from any thread, which holds because wanted is. The pcap playback path in the view command still needs to poll it. Tests should pin down three things: 0 before any subscription, 1 after subscribing to any one of the three channels, and the error codes for an invalid sensor and a null pointer.